The checker always connects straight to the server. Where direct outbound connections are blocked and traffic has to go through an HTTP proxy, checks fail. The tool should honour the https_proxy, http_proxy and no_proxy environment variables the way curl does. Users should be able to name a proxy with --proxy (http://[USER:PASSWORD@]HOST:PORT) or force direct connections with --no-proxy. Giving both at once is an error.

A check can also take a long time through several network steps with no sign of where it is. The engine should report which stage a running check is in, so a progress display can show it.

Today SSLChecker has no idea of a proxy. The connection BIO connects straight to host and port inside boundedIo on the first read or write. Issuer fetching and the OCSP query run against the time limits, but nothing describes the route the connection takes. Callers can set timeouts, trust directories and whether to fetch missing issuers. They cannot set how connections leave the machine or watch a check's progress. That is why the tool fails on proxied networks and why long checks are opaque.

I am putting the proxy choice on the checker as a small value, ProxySetting. It has a Source of Environment, None or Explicit, plus a url used when the source is Explicit. It defaults to Environment, so behaviour follows the usual variables unless the user overrides it. One enum is simpler than separate flags and an optional URL, and it matches the command line: --proxy gives Explicit, --no-proxy gives None, and the two exclude each other. Options and the runner's new CheckSettings carry the setting next to the timeout, and checkTarget takes those settings.

For progress, a std::function observer is held on the checker. The stage enum is CheckStage: Connecting, Proxy, Protocol, Handshake, FetchingIssuer, Ocsp, Crl. The observer gets a CheckProgress with the stage and an optional detail. Because it runs on the check's own thread, the consumer has to marshal updates itself. reportProgress does nothing when no observer is set, so silent callers pay nothing. The connect path reports Connecting before it connects and Handshake once connected, both with the host as detail. The issuer fetch reports its URL. OCSP reports the first responder URI, passed through toValidUtf8 because certificate text can be arbitrary bytes. FailureStage also gains Proxy and Protocol so failures can say where they stopped. The proxy connect itself and the Crl stage still need wiring elsewhere.

Edge cases: credentials in the explicit URL, no_proxy exclusions, and cancellation while the proxy tunnel is being set up. Tests should pin down that --proxy and --no-proxy are mutually exclusive and that each maps to the right source. They should also check that the default is Environment, that stages arrive in order with the expected detail, and that proxy failures are labelled Proxy.